The cp932 tests read the WHATWG jis0208 index with their own private loader. Other tests, such as the new checks of raw ISO-2022-JP decoding, need the same view of that index. I want one shared reading that every test uses, so the tests cannot drift apart on what a receiving client decodes.

Today this test file defines `JisIndex` and `Index()` in its anonymous namespace. `Index()` reads the file named by `BOXFERRY_JIS0208_INDEX` once into a static. It skips empty and `#` lines, parses the pointer and hex code point, and drops pointers at or above 94 * 94. It fills `decode` with pointer to code point and `lowest` with code point to pointer. Because `emplace` keeps the first entry, `lowest` holds the lowest pointer only if the file lists pointers in ascending order, which it probably does. No other test can reach this loader. Copying it into the decoder tests would leave two parsers to keep in step.

I'll move the loader into a shared test header and include it here. The `<fstream>`, `<map>` and `<sstream>` includes then go, since only the loader used them. The shared version must give the same name and namespace the remaining calls in this file use, so that still needs a look. The `BOXFERRY_JIS0208_INDEX` define must also reach every test target that includes the header, so the build setup needs checking. Nothing in the tests should change: they should pass exactly as before, with the same pointer range and lowest-pointer rule.